The shared gallery drawing that the export tests build in one call has no dimension chain and no room. Because of that, no output format is checked against either kind of element, even though both show up in real drawings. Please add a short dimension chain and a room with its inscription to the gallery, placed so they do not overlap the existing elements. Every test that uses the gallery should then cover them too.

make_gallery currently fills a Drawing with lines, circles, arcs, ellipses, splines, texts, patterns (including a filling with a hole), a library symbol and an optional guide-pen line. It has no dimensions and no rooms, so whatever an exporter does with those goes untested by every gallery-based test. I want them created the way the tools create them, not by writing raw element fields. So I build the chain from chain_point calls using d.settings, normalise it with normalise_chain, and hand it to add_dimension with fields from new_dimension_fields and a default DimPreset. The room goes through add_room with new_room_fields, default RoomPreset and TextPreset, and pen 3, so its inscription comes out as it would in use. That needs the headers for rooms and dimensions.

For placement, the chain has three points along y = 0 at x 0, 2.5 and 6, offset by {0, -3}, which keeps it under the existing lines. The room is a 6 by 6 square from x 46 to 52, with its text at {47, 3}, to the right of the holed pattern, which ends at x = 44. The room outline ends with the same {999, 999} terminator the pattern outlines use. I'll update the header comment to name both new elements. Adding elements probably changes the counts and output lines that gallery-based exporter tests expect, so each of those tests needs a look. The tests should make sure the chain's segments and texts and the room's outline and inscription actually reach each output.